Second-order analysis with many pieces per member can try to allocate an enormous equation band and exhaust memory or crash. It should refuse such runs up front with a clear message giving the needed size and telling the user to use fewer pieces.

AnalyzeSecondOrder calls DivideMembers and goes straight to SolveDivided, which builds and holds the band of the divided structure's equations in memory. The size of that band grows with the free coordinate count times the half bandwidth, and both rise as the segment count goes up. So a large segments value can ask for far more memory than is sensible. The numbering order also matters: if inner joints are numbered after all the project joints, the bandwidth blows up. Renumbering them right after their member's first joint keeps the band close to the project's own, which is the other half of this work.

Before the first solve I compute the size with EquationSystem<double>::MatrixBytes from d.FreeCount and d.HalfBandwidth, using 64-bit values so the product cannot overflow. I compare it with a 1 GiB cap declared next to the other second-order constants. When the size is over the cap I set run.Message with the size and the cap, both in MB, and return early, leaving Settled false. I check first because a failed allocation partway through would give the user nothing useful. A test should confirm that a huge segment count is refused with this message, and that a modest run still solves as it did before.